The Cypher parser rejects string concatenation with `||` and the type predicates `IS ::`, `IS NOT ::`, `IS TYPED`, `IS NOT TYPED` and bare `::`. Queries using them fail to parse. They should parse, build into the expression tree and pass through schema checks, and malformed forms should still be reported as errors.

Today add_sub_expr accepts only `+` and `-`, and comparison_expr handles only `IS NULL` and `IS NOT NULL` as postfix forms. So `a || 'b'` and `x :: INTEGER` both stop parsing. I'm adding `||` at the same precedence as `+` and `-`. Type predicates go in as a further postfix choice in comparison_expr, tried only where a predicate start stands: `IS` with optional `NOT` followed by `::` or `TYPED`, or a bare `::`. That guard keeps other failures from reporting that a type was expected. A type union's `|` clashes with a list comprehension's `| expr ]`, so the bar rule has to behave as it does for labels. The tree gains Concatenate and IsType, the latter with a normalized type string. The variant count changes, and so do the builder and schema checks.

This corpus file feeds queries that are probably checked for crashes and round-trips. I'm adding ones that mix map projections with `||`, a type union, and `LIST<STRING NOT NULL>`. I'm also adding broken forms: `x :: ` with nothing after, `ANY<` left open and `a ||| b`, alongside a comprehension whose filter ends in a type predicate before `| x`. Together they exercise both the accepting and the rejecting paths.